Two geometry results lose precision when they land in the subnormal range. The angle between two nearly parallel planes can come out so tiny that its value in radians falls among the subnormal floats. Converting that to degrees then keeps only a few significant bits. The same happens to the cone's solid angle and its fraction of the sphere when the squared half-angle sine drops below the smallest normal double. These outputs should be as close to correctly rounded as the rest of the results, rounded once at the end and not degraded by intermediate underflow.

Today angle_between_planes computes atan2 of the sine part and the absolute dot product, then converts to degrees through py_math_call("degrees", ...). When the radian value is subnormal it already carries few bits, and the degrees conversion rounds again. The result in degrees is therefore far less precise than a normal float would be. I will keep the existing path for all ordinary inputs and step in only when the degree result is nonzero and below 2^-960. In that case I scale the sine part up by 2^64 with ldexp and take atan2 against the cosine part. At such angles atan2 is linear, so scaling the numerator scales the result. I multiply by 180/pi while still in the normal range and ldexp back by -64, which gives one final rounding. I use float_operand on angle, sine_part and cosine_part. If any of them is not a plain float, I leave the original value alone.

In solid_angle_cone the solid angle is 4π·s², computed as four_pi times s squared. The fraction is that result divided by 4π. When s² is subnormal, the square has already lost its low bits, and the division adds another rounding. I split the square into its own named value and check it with std::isnormal. When it is nonzero and not normal, I recompute the solid angle as (4π·s)·s and the fraction as s·s. Each product then rounds only once into the subnormals, because 4π·s stays normal. The existing comment notes that the fraction should come from the unrounded solid angle. The fallback honours that spirit better than dividing a lossy subnormal.

I probably need to confirm that s.as_float() and four_pi.as_float() are valid here. Tests should pin down a pair of nearly parallel planes with a subnormal-radian angle, and a cone half-angle small enough that sin² underflows. Both should be compared against high-precision reference values. Normal-range cases should stay unchanged.